This benchmark file defines its own timing helper, pseudo-random generator and failure-check function. Other benchmarks probably need the same utilities, and private copies can drift apart. The benchmarks should share one common set of measurement utilities so their behaviour stays consistent and each file stays focused on its scenario.

Inside its anonymous namespace the file defines Clock as steady_clock and a Seconds function that returns elapsed seconds as a double. It also has a Random struct, an xorshift generator with a fixed seed, and a Check function that prints "FALLO: ..." to stderr and returns the flag. None of this is specific to the backup/restore scenario. I move these into a shared bench support header and bring them in here with using-declarations. That way the callers, Checada(Random&), the timing code and the checks, keep their unqualified names and their bodies don't change.

The main risk is behaviour drift. The shared Random has to keep the same seed and shift sequence (13, 7, 17), or the generated Checada values and any fingerprint built from them change between runs. Check must keep its stderr message and return value. The shared header itself is a separate piece of work and still needs a look. To verify, I build the benchmark and compare its output and Huella against a run made before the move.